The reservation entry form TfrmCAI010 keeps every golf-page widget as a flat member next to the hotel ones, so the form class is huge and the golf side is hard to follow. The golf page should be its own unit. The form and its tests must keep behaving exactly as before.

Today TfrmCAI010 owns the golf tab's widgets directly: pgcGolf, tstEventG, tstUseG, wmeComeDate, wmeComeTime, the G-suffixed guest panels, rgrPreRsvG, rgrEventG, the password fields and more. I want these golf widgets in their own component, reached from the form through a golf member. Every reference in the form's sources and in the tests then goes through golf->, and each of those files includes the new header. This is a mechanical move, so I am not changing any behaviour. One snag: buildEventsAndOptions has a local SmsGroup called golf, which would shadow the new member. I rename it golfSms.

Not every widget that looks golf-related moves. rgrEventSubG stays on the form for now, and so do tstGolf, panGolfBtn and the SMS buttons. In this event test only the pickTab call changes. The existing tests should pass unchanged apart from the new access path. They already cover the golf block row colour and reservation, the password field visibility, the 0630 default come time and the telephone captions. Passing them shows the move kept behaviour intact.